The console host is getting a `qvork warc` command that exports stored sites as a WARC archive, optionally gzip-compressed. The benchmark program has no figure for it, so nobody can tell whether the export is slow compared with what the machine can do anyway. Add a benchmark (e) that times exporting the copy-benchmark site to .warc.gz against gzip -6 of the same site file, selectable with --only. While there, give the loading benchmark (a) a second reference point, a plain sequential read of the whole site file. Also tighten its floor thresholds.

Right now the bench runs four figures, a through d. `--only` defaults to "abcd", and `--prepare-only` forces "abcd". Benchmark (a) times SetDirectory plus GetFindData against a floor of one 1 KiB pread per record. It warns through `PrintRatio` when qVORK exceeds 3.0 times that floor. The four lambdas passed to `Measure` repeat the same stopwatch-and-pread and load patterns for the deep and wide sites.

For (e), the export is a standalone program, so I time it the way a user runs it. That means spawning it through `TimeCommand`, not calling into the plug-in in-process. The program path has to come from the build, so I require a `QVORK_PROGRAM` define with a hard `#error` beside `QVORK_MODULE_PATH`. bench/CMakeLists.txt must set it and make the bench depend on the program target. The sensible floor is `gzip -6 -c` of the site file into a file: the archive is compressed record by record, and most of the work is compression. So I print the ratio through `PrintRatio` with a 1.5 limit, and I also print the site, archive and gzip sizes so the overhead is visible. Each run compresses the whole site, so I cap the run count at `std::min(options.runs, 3)`, which needs `<algorithm>`.

(e) reuses the copy site from (b). `Prepare` must therefore write that site when either 'b' or 'e' is wanted, and `SetCachePath(layout.copy)` has to run before the command so the child finds the cache. Its outputs go under `layout.out` in "warc" and "gzip" subfolders, passed as the working directories. I expect `TimeCommand` to create them, but that still needs a check. I remove `layout.out` once I have read the file sizes, so the folder does not pile up on later figures. (e) runs last, after (d), with a `fflush` first so the child's output cannot interleave with buffered lines. The defaults become "abcde" in the usage text, in `Options`, and in the prepare-only override.

For (a), the pread floor understates what a full parse costs, because qVORK reads whole records, not just 1 KiB of each. A sequential read of the whole file in 256 KiB blocks is the physical floor: the cheapest way to touch every byte. A new helper, `ReadSequentially`, goes beside `PreadRecords` in the bench support code and folds a byte of each block into a sum that goes to the volatile sink. Its results are informational, via `PrintInfoRatio`, since the sequential read is not the same work qVORK does.

With the third comparison added, I fold the repeated lambdas into three local helpers: floor, sequential and load. I pass six closures to `Measure` and append the sequential ones at indices 4 and 5, so t[0] through t[3] keep their meaning. I also lower the (a) floor threshold from 3.0 to 1.0. That is strict, and it leans on the sequential row to explain the gap.

For checks, there is no unit test of the bench itself. What matters is that `--only e` alone prepares the copy site and succeeds, that `--quick` runs (e) with at most three timings, and that the archive size printed is non-zero. The site file reader that `qvork warc` uses has its own tests for damaged site files. It is also worth checking that a damaged-record exit status from the export does not make `TimeCommand` treat the bench run as failed.